When a run has LRFD enabled, the report gets as far as the summary of pile-head responses and then stops. It never shows how each load combination performs against the factored capacity of each pile section, and it does not report the distributed loads for each LRFD category. A run in which a combination overstresses a section therefore ends as a clean success. Users need the LRFD performance table and the distributed-load echo in the report. Any failed combination should also produce a run-wide warning, so the outcome of the check cannot be overlooked.

Right now `SolveLoadCases` starts the load cases and then solves each case in turn. `WriteSummaryTables` computes the maxima, stores the top deflection and rotation, and writes the summary of pile-head responses, and that is all. The report writer still carries a TODO where the "LRFD Performance by Load Case Combination" tables belong. `UseLRFD` has no effect on the output. The cause is plain: the evaluation was never wired into the run.

I'll add two steps, each guarded by `run.problem.options.UseLRFD`. The first goes just after `StartLoadCases` succeeds and before the loop over cases. It sums the LRFD distributed loads by category at the pile nodes and writes them, so they come out once, ahead of the first combination. The second goes at the end of `WriteSummaryTables`. It evaluates every combination against every section, using `run.sectionTables`, `run.sectionResults` and the pile state, and then writes the performance table after the summary. I'm putting this in `WriteSummaryTables` rather than inside the per-case loop because the verdict covers all combinations and has to follow the summary table. The evaluation holds a row per combination and section, so I'll put both result structures on the heap with `make_unique` instead of on the stack. Each helper sits in an anonymous namespace in this file.

Failed verdicts must surface as warnings. For each failed verdict counted by the evaluation, I'll call `RecordWarning` with the negated `kWarnLrfdCombinationFailed`, following the existing convention. Elsewhere, that kind has to join `kRunWideWarningKinds`, because it is raised after the last combination and applies to the whole run. The warning-text table needs the matching message, and the TODO in the summary writer goes away.

Edge cases: if `caseCount` is below 1, `WriteSummaryTables` returns early, so no evaluation runs. If `StartLoadCases` fails, the load echo never runs. Without LRFD, the output must stay exactly as it is today. Tests should cover four things. An LRFD run shows the distributed-load block before case 1 and the performance table after the summary. A combination that exceeds a section's factored capacity yields a failed verdict and the run-wide warning, so the run does not end clean. A passing run raises no such warning. A non-LRFD run's report is unchanged.